The holidays command only imports the State Council's notice for mainland China. We also want it to take in Taiwan's 辦公日曆表 and Hong Kong's published feed, from a file or standard input. The holiday list now keeps rows per region, so a Chinese import must say that its rows are China's and must not touch other regions' rows. Every import should read its source with the same size limit and errors, and should report a failed or refused write the same way. A bad row's message should also cover the new region faults.

Today the notice import reads its source through a file-local `ReadSource` in the anonymous namespace. For "-" it reads standard input only up to `kMostBytesRead + 1` bytes, so a pipe from /dev/zero cannot fill memory, and it throws `UsageError` when a file cannot be read. Its `Store` calls `ReplacedRows(list, year)` and `StoreSchedule(document, year)` with no region. It then prints its own messages when `UpdateListFile` fails: "not a holiday list" for `NotAList`, "cannot write …" otherwise, and for a refused update a hand-built choice between the repeated-date text and the generic row text.

The region importer for Taiwan and Hong Kong needs the same bounded reading and the same error messages. I don't want to copy either one. I'll move the reader out of the anonymous namespace as `ReadImportSource` and declare it in the notice-import header, so the region importer can call it. `ImportNotice` then calls it under the new name. The update reporting moves into `ReportListUpdate` next to `RowErrorText` in the holiday list file code. The refused message then comes from `RowErrorText`, which already knows repeated dates and dates outside the year, and now also knows the region faults: an unknown region, and a 班 row for kr or hk. The hand-built ternary would have missed those. `Store` keeps `PrintRefusal` for a refused merge, then returns whatever non-zero status the helper gives.

`ReplacedRows`, `StoreSchedule` and `RemoveSchedule` now take a `Region`. So this importer passes `Region::China` explicitly, and so do the GUI holidays tab (store, year removal and its undo) and the list tests. The explicit argument keeps the State Council's rows from replacing a Taiwanese row that has the same date. The helper's "refused" branch now depends on `badRow` being present, while the old code dereferenced it unconditionally. I should check that `Store` always sets `badRow` before it refuses for a bad row.

Tests should pin down three things. Storing a China schedule replaces only China's rows. `ReplacedRows` with `Region::China` still reports the user's own rows, as the existing test does. The CLI's messages for an unwritable list, a non-list and a bad row are unchanged in wording apart from the shared row texts, and a bad row that uses a region fault gets its specific text.